The settings code runs on process-wide globals: the WpOptions record, SettingsDir, DefaultWallpaperDir and AppDir. Tests must set and reset that shared state around every case. Loading and saving should instead take the settings file path and defaults as arguments and return or accept a plain record, so callers and tests need no hidden setup.

Today LoadOptions fills the global WpOptions from SettingsFilePath(), which falls back to AppDir when SettingsDir is empty. SaveOptions writes WpOptions to that same place. As a result, the test helper ProgramDir points AppDir at its temp folder, clears SettingsDir and DefaultWallpaperDir, and resets WpOptions in both its constructor and destructor. With load taking a path and a default directory, returning a WallpaperOptions, and save taking the path and record, the helper only needs to say where the file lies in its folder. So I give it a SettingsPath() beside Settings(), and it drops its includes of core/options.h and core/startup.h in favour of <string>.

The tests then pass dir.SettingsPath() and an explicit default such as "/default/". One check must pin down that a missing file yields that default directory. Another must pin down that an empty WDir stays empty rather than taking the default. The other callers of the removed globals, such as start-up and probably the main window, still need to be moved to the new calls.